While a recording runs, the batch progress shows nothing about how much has been captured, because the capture source reports no position. It should report the length recorded so far. It should also make clear that a recording has no total length until it ends.

Today CaptureSourceFilter offers only BaseFilter and ICaptureStatus. The progress code cannot ask it for a position or a duration. It already counts capturedFrames_ atomically on the streaming thread, so position is just that count turned into reference time at the recording's sample rate. I will add IMediaSeeking and implement only GetCurrentPosition and GetDuration. GetDuration returns E_NOTIMPL because a live recording has no length, and I expect the progress code to turn that into a negative durationSeconds, though I still need to check that. The sample rate lives in format_, which OnStart sets. Progress is polled from another thread, so I copy the rate into a separate std::atomic<int> sampleRate_ instead of reading format_ across threads. Before the start that value is zero, so GetCurrentPosition returns E_UNEXPECTED rather than dividing by zero.

The test records a 440 Hz tone for about 2.5 s and then samples progress. It checks that the position falls between 0.4 and 4.1 seconds, a wide band because the server hands out audio in blocks of up to two seconds. It also checks that the duration is negative.